With TLS data protection, transfers that fail because the server refuses the data connection's session usually end with a bare socket or read error, and the server's reason is lost. Today the refusal is only recognised when the reply text mentions reuse. A plain 522 is not recognised, and neither is a refusal that arrives after the data connection has already failed. Such failures should end with ZUB_E_TLS_REUSE whenever the server says so. Other failures should keep their own code, and the trace should record the server's reply and whether the data session resumed the control session.

At present the data-connection handshake (state 926) looks for a waiting refusal on the control connection in two places: while the handshake would block, and when it fails. In both it turns the failure into ZUB_E_TLS_REUSE only when mentionsReuse finds reuse wording in responseBuf. A server that answers 522 with other wording ends as a generic server error. A failure outside the handshake gets no reply read at all: the connect fails, the socket errors, or the transfer reply itself reports the refusal. errorExit runs at once, and the server's reason stays unread on the control connection.

I want a single judgement that every one of these paths calls, so I'll add dataSessionRefused. It does nothing unless data TLS is wanted. It needs a server error, either passed in or found by waitingRefusal. It counts as a refusal if the reply code is 522 or the text mentions reuse. For the trace it quotes the reply, capped at 200 characters through copyLine, which is why util/text.h comes in. It also says whether the session had resumed, using tlsDataSessionResumed: negative means the handshake had not ended, zero means not resumed, otherwise resumed. Some servers answer only 425 (proftpd does). For those I won't guess ZUB_E_TLS_REUSE. The refusal keeps its own code, and the trace only notes that the session did not resume, which a server may require. Both branches of dataHandshake shrink to one call each.

For data connections that fail before or outside the handshake, I'd rather add a state (927) than read the reply inline. The driver takes one non-blocking step at a time, and a blocking read here would break that. dataConnectionFailed closes the data side, keeps the socket code and driver code on the record, and arms a reply deadline. It sets timeStopError to the data connection's own failure, so a silent server still ends with that failure and not a timeout. readDataFailureReply uses the transfer flavour of the reply step. The other files add that flavour to readReplyStep, so a refusal there exits with ZUB_E_TLS_REUSE. Any other reply falls back to errorExit with the stored codes. Without data TLS, dataConnectionFailed is just errorExit, so clear-text behaviour should not change.

Alongside this, the numeric states in this file become StateId names, and the repeated writes of nextState, resumeTick and deadlineTick become goState, goNextState and goDataReadyState. Otherwise 927 would be one more bare number, and the data-ready handoff was written out in several places. The local tickAfter goes; I need to confirm a shared one is reachable from the driver header. controlHandshake now sets no deadline on the explicit path, which keeps the old zero. Still to check: ChannelRecord needs dataFailureSock and dataFailureCode, and the state table needs entries for the new state. The data and transfer code must call dataConnectionFailed where it now calls errorExit for data-socket failures. closeDataSide probably comes from engine/localfile.h. chooseDataPath calls tlsTransferBegins, probably so the resumed flag starts fresh for each transfer.

Some edge cases need care. dataHandshake passes waitingRefusal's result back in, and that may be a read failure rather than a server error; then dataSessionRefused asks again and normally finds nothing. dataConnectionFailed takes its deadline from platTickCount(), not from a passed-in now, because its callers may not have one. The trace line prefers the socket code when it is negative, and falls back to the driver code otherwise.

Tests should cover several cases. A 522 refusal with neutral text during the handshake yields ZUB_E_TLS_REUSE. A 425 reply after a non-resumed session keeps its code and traces the resumption hint. A refused passive connect under PROT P waits for the reply, maps a reuse refusal to ZUB_E_TLS_REUSE, and otherwise returns the original socket code. Silence until the deadline yields that socket code. The same failures under PROT C exit at once, as before.